The syslog test button today can only report pass or fail with a fixed, pre-written details message. Users need to see each receiver's own outcome, such as "sent" or "nothing listens on that port", in the result popup's details. That is how they tell a working receiver from a dead one.

Right now addCommandResult fills the popup variables. "MessageSummary" comes from the command key and the OK or fail text. "MessageDetails" is the looked-up text for detailsKey, or a single blank when the key is null. The image and success flag follow `failed`. The details can therefore only be a fixed string from the text table. The syslog test needs to report per-receiver text it builds at run time, for example "127.0.0.1:port: connection failed: nothing listens on that port". No key can hold that.

I'll split the function. A new addCommandResultText takes the details as ready text, with null still giving " ". The existing addCommandResult becomes a thin wrapper that looks up its key and forwards the result. Its current callers then behave exactly as before, and the popup is built in one place. The temporary std::string from lookupText lives until the full call ends, so passing its c_str() is fine. The header needs the declaration. The syslog tests should pin down the exact "MessageDetails" text for a reachable receiver and a closed port, and "no receiver configured" when there is none.